When the recording source cannot be opened, the source line in the main window currently shows the source name followed by a dash and the full advice sentence. The same text is also used as the tooltip. This makes the line long, and it gets cut off in a narrow window. The line should instead show a short, translated instruction for picking the source. The tooltip should keep the source name together with the full advice. Once the source opens again, both the line and its tooltip should show just the source name.

Right now, while the source reports an init error, TmrSourceStatusTimer writes one string into both the text and the tooltip of lbSource2. That string is the source name, an em dash, and the advice from kSourceInitHint, translated through the language file. The test confirms this by comparing both properties against a single expected value for no language, German, and English. When the error clears, the text goes back to the name. The test never checks the tooltip after recovery, so a stale tooltip could go unnoticed.

What's needed is two different texts. The label gets a short instruction, and the tooltip carries the detail. The whole sentence can't stay in the label, because it is too long for a status line. Putting only the name in the label with the advice in the tooltip would also be wrong, because the label would then look healthy even though the source is failing. So I'll add a short English text, kSourceLineHint, as a fallback in the code next to the existing one. The German language file needs a matching entry, "Quelle wählen: Einstellungen → Quelle", and the English file probably needs its English counterpart so it matches the code default. The tooltip keeps exactly the current composed string: name, em dash, advice.

The main edge case is recovery. The tooltip has to be reset to the name too, not only the text. Otherwise the failure advice would stay in the tooltip after the source opens. Language switching happens between timer ticks in the test, so each tick has to look up the translations again rather than cache them. I should also confirm that the name is still displayed as plain text. The test name "(Input) Studio <A> & B" includes markup characters to catch any rich-text handling.

The test should split the expected values per case into line and hint. For no language and for English, the line is kSourceLineHint and the hint is name plus em dash plus the advice. For German, both are the translated strings. After the error clears, the test should assert that the text and the tooltip both equal the name. The comment above the test needs updating to describe this split.